Tab-separated output in headless runs duplicates its row-joining logic: the header and each data row are assembled by separate hand-written loops. Both should go through a single shared row formatter, so the table format is defined in one place and cannot drift between header and rows.

Right now printHeader and the non-JSON path of printRow each walk their strings themselves. They write field_table::cell for each one, put a tab between cells using a separator variable that starts empty, and end the line with a newline. The two loops are copies of each other. If the table format ever changes, for example a different delimiter, extra handling for the line ending, or escaping that depends on the whole row, both copies must be edited, and it is easy to miss one. I want a row-level helper in field_table that takes a vector of strings and returns the finished line. printRow can pass texts to it directly. printHeader has to collect the field names into a vector first.

The helper itself still has to be written. It should reproduce the current behaviour exactly: each element formatted by cell, tabs between elements only, and one trailing newline. I also need to decide what an empty vector gives, presumably just a newline, as the loops do now. A test should check that header and row output is byte-identical to today's, including cells that cell escapes and a single-column table.